The compiler reads locations and zones through a separate set of link functions, so its tests must supply a fake location class and a fake zone check. I want the compiler to use the model's real location and symbolic-state types directly, so tests run against real behaviour.

Right now `LocationVariable::getName` and `print` read the location through `getLocationName`, `isUrgentLocation` and `isCommittedLocation` from compiler/model_links.h. The CEXPR opcode in `Program::run` similarly calls `zoneSatisfies`. The tests define those functions themselves, with a three-field `Location` and a recorder that returns a canned answer. That means the tests never check what the real model does. I'll include model/location.h here and read `name`, `urgent` and `committed` straight off the location. The print format stays `index:location:flags:name`, and urgent still wins over committed.

The other users of model_links.h need the same treatment. Program switches to `symbolic->zone.satisfies` with the indices cast to `uint32_t`, and the test fixtures need rewriting. The real `Location` probably has more fields, and committed probably comes before urgent in aggregate order, so the test initialisers must be reordered with care. The CEXPR test should build a real zone and pin down weak versus strict bounds, contradictions, the INT_MAX and INT_MIN clamping, and the result when there is no symbolic state.